When StoreModel is given a previous geometry, every new point is allocated afresh, and previous ends up holding all the former points, even ones that no curve uses. Those points are dead weight. They should be reused as new points instead, and previous should keep only the points its curves use.

Today StoreModel, when previous is given, calls HandGeometryTo so that previous takes the whole former geometry. It then builds every live model point through AppendPoint(x, y, z, kind), which makes a new TDGeometryPoint each time. Former points that no curve references sit in previous for nothing, while a new object gets allocated for every live model point. The header comment promises that previous takes over the former points, curves and lines. I want to change that: previous keeps the curves, the lines and the points those curves use, and the loose points are recycled.

I'll add TakeLoosePoints to TDGeometry. It pulls out the unused points in order and rebuilds pointSet_ for the points it keeps. I'll also add an AppendPoint overload that takes a unique_ptr and stores the object as it is. Before handing over a spare, StoreModel assigns it from a freshly made point with the same LineKind, so its state matches what AppendPoint would give. Once the spares run out, it falls back to making points anew. A full list still returns null and throws NoMorePoints. Tests should check that previous's curves still reach valid points, that the recycled points carry the new coordinates and kinds, and that the case with no previous geometry is unchanged.